In the headless front end, every message box goes to standard output, including errors and warnings. Failures should go to standard error and only informational messages to standard output, so that scripts and users can tell a failure from normal output. Tests should be able to check which kind each captured message was.

Right now a MessageBoxPort takes only a caption and the text. So the headless default cannot tell an error from a success notice, and it prints both to stdout. I'm adding a MessageKind with Information, Warning and Error to the port signature and to ShowMessageBox. Information is the default, so existing callers that show plain notices, like the export success message, don't have to change. The call sites that report failures, such as RunGuarded and the missing-address warning, pass the kind explicitly. Every message box still looks the same. The kind only decides where the text goes.

Because the port signature changes, the test capture helper's message override has to take the third parameter. The helper already records captions and texts, so I'm adding a kinds_ vector that lines up with them and a MessageKinds() accessor next to Messages() and MessageCaptions(). Tests should check that a guarded command failure is captured as Error, that the success notice is captured as Information, and that a missing address reference is captured as Warning. The three vectors should stay the same length.